The desktop app cannot check for or install updates on request. Only the update status can be read. The web UI has no command for "check now" or "install now". The tray's "Check for update" item does nothing, and nothing checks for updates after startup. Users need to be able to trigger a check and an install from the UI and the tray, and the app should check on its own after launch.

Today the command table dispatches every entry through `run_task`, which calls `command->run` synchronously with a guard lambda and passes the result to `answer`. That works for `desktop_update_status`, which just reads state. Checking for an update and installing one are network-bound and long-running, though, and the bridge functions for them probably return a `shell::Task` rather than a plain result. Blocking inside `run` would stall the command path, so commands need an asynchronous body. I'll give `Command` an optional `run_async` field. `run_task` awaits it when it is set and falls back to `run` otherwise, so existing commands keep their current behaviour.

For the two new entries I'll add an `awaiting_without_arguments` helper that mirrors `without_arguments`. It builds a `Runs::Task` command with a null `run`, checks the guard first and `co_return`s the failure if the guard refuses, then awaits `body(call.webview())`. The guard lambda captures by reference. That is fine only because `run_async` is awaited inside `run_task` while `call` and `guard` are still alive, and this needs care. Beyond this file, the tray action has to spawn the check, setup has to start the periodic checks, and `App` gains a cleanup-before-exit path that install will probably use. Tests should pin down three things: a guard refusal never starts the body, a task-based command's result reaches the responder, and synchronous commands behave as before.